The connection tool gives too little feedback and ignores the right mouse button. After a first pad is picked, nothing joins that pad to the cursor, so the user cannot see where the connection will go. A pad that a click would take is not marked either. Right-click should drop a half-drawn connection, and when nothing is pending it should leave the mode. The test tool should also leave the mode on right-click. This is how other editors behave, and users expect it.

Today ConnectionTool::press treats every non-left button as Nothing. A right-click mid-connection therefore keeps first_ set, and there is no way to back out except finishing. TestTool::press does the same, so right-click never ends either mode. For a rubber-band line from the pending pad to the cursor, the tool needs to remember where the pointer is. At the moment move only updates hovered_ and the highlight, and the pointer position is thrown away.

I'll store the last board position in a pointer_ member, set in both move and press, so the line is right even before the first move after a press. pendingLine() works out the line on demand instead of caching endpoints. It looks first_ up in board->objects, takes its centre with the board's GeometryContext, and returns nullopt if the board, the pad or the centre is missing. That covers a pending pad deleted or changed under the tool. The right button is handled before the left-button guard. If something is pending, first_ is cleared and Cancelled is returned. Otherwise EndMode is returned. In the header, highlighted() is overridden to return hovered_ only when no line highlight is active. The renderer probably still has to draw pendingLine() and honour highlighted(), which needs a look.

Tests should check four things. Right-click with a pending pad clears pendingFirst() and returns Cancelled. A second right-click returns EndMode. pendingLine() runs from the pad centre to the last move position. It is nullopt once the pending pad has been removed.